Resuming or converting an earlier download is not possible at the moment. A project can only expand its configured save directory afresh, and that may give a new dated folder instead of the one the earlier download used. The project also has no way to know how links should be rewritten for offline browsing. Both are wanted so that a finished or interrupted download can be reopened and its links converted in place.

Right now CVQDoc's only way to set the save directory in use is ExpandSaveDirectory(expandMacros). It expands VQ_PROJECT_DIR, possibly with date and time macros, so a later session can resolve to a different folder than the one an earlier download wrote into. I'm adding UseSaveDirectory(dir), which takes the directory the earlier download used. It runs it through the free ::ExpandSaveDirectory with expandMacros false, relative to SaveDirInUse(), and stores downloadDirInUse. It sets m_saveDirInUse under m_saveDirLock and calls RebuildMapper() so that mapping follows the restored directory. It returns whether the directory could be created. I'm not reusing the member ExpandSaveDirectory, because its job is to derive the directory from the project setting, not to pin down a known one.

Link conversion belongs to a higher floor, so the doc only holds a forward-declared CVQLinkConverter pointer beside m_linkRules. A null pointer means links are left as they are. The download state gains a converting flag, which a stop clears to end the pass. The code that sets the converter and drives that pass still needs checking. Tests should cover three things: UseSaveDirectory with a dir that contains macro text, which should not be re-expanded; a directory that cannot be created, which should return false; and MapToLocalPath mapping into the restored directory afterwards. I'm also tidying the include order and the trailing blank lines.